Serial reads and the simulated line devices wake every few real milliseconds even when nothing is due, which wastes CPU while ports sit idle. They should sleep until data arrives or a time-out or device output falls due, and time-outs must still fire when the platform clock is virtual and jumps.

Today CommFile::read loops on a poll with a fixed kPollSliceMs slice and checks its time-outs against now_ms() after each wake. LinePeer::Run does the same on the master side with its own 5 ms slice, so every open line and every simulated sensor spins at that rate. The fix is to compute a real deadline and block until it arrives. That wait has to be shared: the sim side polls a master fd plus a wake eventfd, and the serial side polls the line. So I am declaring one helper in this header. It takes a span of pollfds and an absolute platform-clock deadline in ms, with 0 meaning no deadline. It returns poll's count, or 0 once the deadline is reached.

On the host clock it can be a single poll sized to the remaining time. On a virtual clock, time can jump while the thread is blocked, so the helper has to cap each poll at a short real slice and recheck the clock each time. EINTR should retry. At the deadline it should clear revents. Read still needs a periodic unplug check, and the devices need a NextDue. Tests should pin down that a virtual-clock advance ends a wait, and that an idle peer stops promptly via the eventfd.